In the filter dialogs (Amplify, Normalization), a typed minus sign must never be dropped: "-50" must not be read as 50. Each value field should honour the sign and then bring the number within that dialog's limits, so a negative entry lands on the minimum instead of becoming a large positive value.

Each row of the typed-values table gives a range, a starting value, the text typed into the dialog and the number expected back. The existing rows cover overflow: "2147483648" stops at 214748364 because the extra digit would leave the 32-bit range. The sign is probably the gap: the parser appears to keep digits and skip a leading "-", so a negative entry comes back positive. I want the sign read first and the result then limited to the range. That is better than refusing the minus, because a range can allow negatives.

The tests should pin down both sides. With Amplify's 0..200 and Normalization's 0..100, a negative lands on 0. With a minimum of 10, it lands on 10. With a range starting at -10, "-5" stays -5 while "-50" stops at -10. A lone "-" reads as 0 and is then limited, and "+42" gives 42. The dialog's parsing code still needs a look to confirm how the sign is handled today.